When a sketch is turned, only the ink turns. The white paper stays upright and the scene rectangle stays the unturned paper, so turned ink ends up off the visible page. Ink that lies outside the paper is not drawn at all. The stored turn also keeps growing with every step.

The paper should turn together with the ink, and the view should cover both the turned page and the turned ink. Ink off the paper should still be drawn. The turn should stay within one whole turn. Pictures, files, prints and layer icons should all show the page as turned.

Today `setPaintRotation` adds the step to `m_rotation` with no bound, and it does so before it checks for a zero step. It then passes the step to every stroke. The paper is never touched. `showBackground` sets the scene rectangle to `m_paperRect`, and `updateStrokesRect` and `InsertLayer` give each stroke that same unturned paper rectangle as its area. `finishBuilding` uses the strokes' area for the scene rectangle and then forgets it. Because of this, a 90-degree turn of a portrait sheet leaves the ink spread sideways across an upright page, and strokes clip to a box that ignores ink lying beyond the paper.

I'll keep the area passed to `finishBuilding` as `m_inkArea`. Strokes will then claim the paper united with that ink area, both unturned, because each stroke applies its own turn afterwards. The turn will be normalised with `withinOneTurn` both here and in `GraphicsInkPathItem::addPaintRotation`, so the model and the strokes stay in step. A private `turnPaper` will rotate `m_paper` and set the scene rectangle to the shown area. That area is the turned paper box united with the ink area mapped through the same transform the strokes use. I'll share that transform as `strokePaintTransform` rather than rebuild it a second way. `turnPaper` returns early when there is no paper, so it leaves the scene rectangle alone in that case. It runs from `setPaintRotation`, from `resetTransformations`, and from `showBackground` when the paper is added.

A public `pageRectangle` gives the turned paper box. Exports, printing and the layer icons need the page as turned, not `paperRectangle`, and those callers will probably switch to it. A turn of -90 and a turn of 270 are the same turn, so I map the rectangle with the angle made positive. That way both give the very same box and avoid tiny floating differences. At 45 degrees the box is larger than the paper and has empty corners. Formats that cannot keep transparency then need a white fill, and a sheet that the turn lays on its side needs a landscape print. Those are handled on the export side.

Tests should pin down several things. After a 90-degree turn of a portrait paper, `pageRectangle` has swapped width and height. Turns of -90 and 270 give equal page boxes. Many steps in one direction keep `paintRotation` within one turn. A zero step changes nothing. With the paper shown, the scene rectangle covers both the turned page and the turned ink. After `resetTransformations`, the paper is upright again. Strokes claim the paper united with the ink area.